In the FSK modes the carrier has to move while the key is down, but today a step can only retune VFO A at a millisecond offset, and nothing says whether that retune keeps phase. The wanted outcome: a step can move VFO A by a given RF offset from its controls' frequency at an exact instant, without a phase jump, so that the shift falls on the right audio sample.

A step today returns a list of actions in the Action variant. For the VFO the only choice is action::RetuneVfoA, which takes fromMs, a delay in milliseconds after the step's deadline. That is fine for a retune between transmissions. FSK moves the carrier while the key is down, though. A millisecond is far coarser than one sample, and a retune is not promised to be phase-continuous. So the shift could land late or click. I could widen RetuneVfoA, but it has a different meaning, and the callers that use it for plain retunes should keep working as they do. I add a separate action, ShiftVfoA. It carries fromNs in nanoseconds and rfOffsetHz. The offset is relative to the controls' frequency at RF, and the executor divides it by the factor at the sound card, as the plan's formula says.

Adding the type to the variant means every std::visit over Action must now handle it. Those visitors probably sit in the executor and in the tests, and they still need a look. A test should pin down that the offset lands on the sample for its instant, that the phase is continuous across the move, and that a zero offset returns to the base frequency.